Several tests and benchmarks each open their own raw sockets to occupy a port, send UDP from a given loopback source, listen on loopback, or connect over TCP. The code is copied from file to file, and the port-holding socket is closed by hand. That is easy to get wrong and tedious to keep consistent. These should share one set of test networking helpers.

In the ListenerSet reload test, holding the busy port is done by hand. The test creates an AF_INET6 stream socket, fills a sockaddr_in6 with the port, asserts that bind returns 0, calls listen with a backlog of 1, and later calls ::close on the raw fd to free the port. The ServiceProcess test does the same dance for a UDP IPv4 port. The receiver tests, the framing benchmark and the bench sender each carry their own socket boilerplate as well. In this file I move to a shared PortHolder, which probably lives in the common test net support. It is built from the socket type, family and port. held() reports whether the bind worked, and Release() frees the port at the point where the test wants the listener to retry.

It matters that Release() happens explicitly at that same point rather than only when holder goes out of scope, because the test waits for Problems() to clear right after. The destructor should probably still close the socket if an assertion fails early, so nothing leaks. For an AF_INET6 stream holder I still need to check that PortHolder listens like the old code did. The test should keep proving that the busy listener is reported while the port is held and opens by itself once it is released.